Resetting permissions currently flattens everything to 700/600 or 755/644, whatever the entry's group. On a Debian system tree, or a copy of one, that breaks things. Files that Debian shares with groups such as shadow, adm, ssl-cert, crontab or a service's own group (exim, dovecot, redis, openldap) get opened to others or lose their group access. /etc/sudoers loses its 0440 mode. Set-group-ID bits on folders disappear. The reset should keep these system modes intact while still closing what gives others access.

Today the mode a reset gives is derived only from the item type and whether it is kept private. There is a special case for shared system groups via sharedSystemMode. There is nothing for groups that hold secrets, and nothing for names with a fixed Debian mode. I want a list of secret-holding groups, resolved to gids by name through getgrnam_r once and cached in a static. A group this system lacks then matches nothing, and an unnamed gid is reset like any other entry. Wherever an entry of such a group sits inside a system place (a folder "etc", "var/lib", "var/log" or "var/spool", so copies of a system tree count too), the reset should strip the bits for others and keep the group's. utmp stays off the list, because Debian keeps wtmp and lastlog readable. Separately, a regular file ending in etc/sudoers gets 0440 whatever its group.

Building paths is costly, so I'll add a cheap check on the name, mayHaveFixedMode, that can be asked before the path is built. The caller in resetModeFor only calls path() when a shared group, a secret group or that name applies. The new mode values (2xxx, 640 and so on) need wider support. Row counting has to group by any permission value. The ordering has to put the values that give others nothing first. isPrivateValue must stop assuming only 700 and 600. Tests should check that an unknown group name is ignored, that secret-group files outside system places are left as plain modes, that sudoers gets 0440 only as a regular file, and that a folder keeps its set-group-ID bit.